A failed FTP transfer in the client reports nothing useful and can leave damage behind. An upload that fails or is cancelled just returns false. It sets no error text, and the part the server already took stays there as if it were a real file. A download empties the local file before any byte arrives, so a failed or interrupted download destroys the copy that was there. Each failed upload or download should say why, in the client's words or the server's. A partial upload should not stay on the server, and a failed download should leave the existing local file untouched.

Right now `FTPUploadFile` returns a bare false for almost every failure: blank names, not connected, a local file that will not open, a `Perform` failure, a stop from `TransferState`, or a failed read. Only the failures inside `Perform` probably leave a message. So a caller who asks `GetLastErrorMessage` after a refused or cancelled upload gets whatever the last command left behind. Worse, curl may already have sent some blocks when the user cancels or the read fails, and that prefix stays on the server under the target name. `FTPDownloadFile` has its own problem. It opens the local `QFile` with `Truncate` before the transfer starts, so any failure afterwards leaves a cut-off file where a good one used to be. It also never checks `connected_` itself, and it treats every negative size the same way.

For the messages I will use the `Fail` and `NotConnected` helpers that the other commands probably already use. The error codes mirror curl's meanings: `CURLE_URL_MALFORMAT` for a missing name, `CURLE_READ_ERROR` with the `QFile` error string for an unreadable source, `CURLE_ABORTED_BY_CALLBACK` for a cancel, and `CURLE_WRITE_ERROR` for the local side of a download. I will also give the `Op` a name so that a failure inside `Perform` carries the function's name. When the server itself refuses, as with a missing remote folder, its own reply should stay the message. In the download, a size of -1 means the file is absent and gets its own text. Any other negative size means the size query probably already recorded why, so I return false without overwriting that message.

To clean up a partial upload I need to know whether anything could have reached the server. I will add a `began` flag to `Upload` and set it in `ReadBlock`, because curl only asks for data once the server has accepted the transfer. If the upload failed for any reason after that point, I send a `DELE` for the resolved path as a quote on a nobody request against `cwd_`. It gets a timeout of `connectTimeoutSeconds + stallTimeoutSeconds`. I ignore its result, since the caller must hear about the upload's failure, not the cleanup's. Because the removal op has no name, it probably does not replace the message I just set, and I should confirm that in `Perform`. The success path has to be restructured so that a stop found in the last-block bookkeeping, after `Perform` returned true, also leads to the removal instead of an early `return false`. One case matters here: the server may already hold every byte when `TransferState` reports a stop before the final progress event. That file must still be deleted. A stop raised inside the very last `FileTransferProgress` call comes after the final check and still counts as success, as before.

For the download I considered keeping `QFile` and deleting it on failure. That still destroys the old content. `QSaveFile` writes beside the target and replaces it only on `commit`, which is exactly the wanted outcome. A failed commit becomes a `CURLE_WRITE_ERROR` with the file's error string. Without a commit, the old file is left as it was. For this to work, `Op::download` and the cast in `WriteDownload` have to become `QIODevice*`. Nothing else in the write callback depends on `QFile`.

I also need to make sure nothing else assigns a `QFile*` to `download` in a way that would break. Since `QFile` is a `QIODevice`, such assignments should still compile.

The tests should pin the exact texts and codes: 3 for a blank name, 26 for a missing source, 42 for a cancel, 7 when not connected for both directions, and the server's "550 " for a refused path. They should check that the server holds nothing after a cancel mid-upload, after a cancel once every byte has arrived, and after a cancel before the first event. They should also check that a failed download keeps the earlier local file byte for byte.